The movement windows read the amount box silently. When the text there isn't a valid number, it is taken as 0 and the save goes through as if zero had been typed. A user who mistypes an amount, for example with a misplaced comma, can end up saving a zero movement or changing a movement to zero without noticing.

Saving should refuse an amount that isn't a number, warn the user, and put the cursor back in the amount box. An empty box should still count as 0. Amounts should be typed the way numbers are typed everywhere else, with a comma only between groups of three digits.

Today `importeDe` takes a const `QLineEdit`, trims the text and calls `Decimal::tryParse`. On failure it returns `Decimal(0)`, so empty text and garbage collapse into the same zero. `tbGuardarClick` in the modify window passes that value straight into `ModificarMovimiento`. The capture window does the same for `captura.importe`. Nothing tells the user the amount was dropped. The matrix and authorization windows don't parse with `formats::parseNumber` either, so these windows are not the only odd ones out.

I'll make `importeDe` return `std::optional<Decimal>`. Empty text stays 0. Otherwise it parses with `formats::parseNumber`, so grouped commas are accepted and stray ones are refused, matching the other windows. On failure it shows `kImporteNoNumero`, focuses the edit and returns nullopt, which means it now takes a non-const edit. The alternative is to leave validation to each caller, but then the warning and the focus would be repeated in both callers. Keeping the message inside the helper makes each caller just bail out on nullopt. In the modify window I read the amount before the "¿Desea guardar…?" question, so the user is never asked to confirm a save that will be refused. Both forms also have a private `descartarIntento` that wraps `DescartarIntento(m_tr)` and reports a `DbError`. These two copies are identical, so I'll move the wrapper into the shared namespace as a free function taking the `Transaction`. Every call site then passes `m_tr`, including the cancel path in the movements window, and the header declarations follow.

The header comment for `limitarImporte` should also say the edit is capped to what the amount column holds. Edge cases a test should pin down:
- Whitespace-only text counts as empty and gives 0.
- "1,234.50" parses.
- Text with a misplaced comma or letters yields nullopt, shows the warning and leaves focus on the edit.
- Nothing reaches `ModificarMovimiento` or `ValidarCaptura` when the amount is invalid.
- The confirmation question is not shown in that case.